The answer path keeps its own list of traces gathered under its lock. The dispatcher and replicator instead share one trace log that is passed into them by reference. Handing pending answer values and finished copies on to the replicator is also written twice, once in `finish` and once in `report`. There should be one trace mechanism that every component uses without having to be wired to it, and one place that reports pending values and acks. That keeps trace order consistent and removes duplicate code.

Today `AnswerPath` has a `traces_` vector filled by its own `traceLocked`. `finish` swaps that vector out under `mu_` and unlocks. It then hands each pending value to `pending_` and builds trace text for the dropped entries, collecting their copy numbers into the acks. After that it calls `completed_` with the acks, writes its own traces, and finally calls `writeThreadTraces` for what the replicator kept. So there are two trace buffers flushed side by side. The pending and ack delivery in `finish` repeats what `report(acks, pending)` already does. `keepLocked` takes a whole `After` only to append to `after.pending`, which forces `post` to build an `After` and move its pending entries into the caller's `Pending`.

I will make `TraceLog::keep` and `take` static, probably working on per-thread storage through `mine()`. Then `Dispatcher` and `Replicator` lose their `TraceLog&` and `TraceFlush` needs no argument. `AnswerPath` drops `traces_` and its `traceLocked`, and its callers move to the shared log. `keepLocked` takes a `Pending&` directly, so `post` passes its own. `finish` just calls `report(after.acks, after.pending)`. I still need to confirm that `report` flushes thread traces and delivers pending values before acks, as `finish` did. `kLinger` moves to `PartyPool`. A test should check that traces made under `mu_` still appear after unlock, and that a pending answer's values reach the standby.